Two problems with function files need fixing. A function whose minimized form is the constant 0 or 1 opens fine, but saving it again does not write that constant back, so the saved file no longer matches the one that was read. Separately, when a save fails, the warning only says the file could not be saved and never says why. The message should also give the system's reason, such as "No such file or directory", so users can fix the problem.

Today the reader turns a "MINIMIZED" block of exactly "1" or "0" into a boolean Constant and clears FunctionText. The document only remembers that the function was a constant, not which one. When FunctionData::Of builds data to save, a decimal function with empty text has nothing to write, so a reopened constant does not round-trip. I want to keep the constant's text itself. The document can hold what was read, and Of can fall back to it for RepDecimal when FunctionText is empty. TakeFunction then tests for non-empty instead of true. For the same reason I want the reader to reject a canonical function with no terms and a literal one with empty text, because neither could be saved back.

On the failure side, WriteTextAtomically needs to report a reason. Both the CLI SaveFile and FileCommands::WriteFile should then build the warning through one shared notice that appends "\n\r" and that reason, so the wording cannot drift between them. In the tests, I want a constant file saved under a new name to match the original byte for byte with no messages, and a save into a missing folder to end its warning with "No such file or directory".